The preview code takes a `std::stop_token` by value and then copies it again each time it passes it on, from `runPreview` to `makePreview` and then into the interaction object. Each copy costs extra shared-state reference counting for no reason. Hand the token along without those redundant copies. Cancellation must behave exactly as it does now.

Both `runPreview` and `makePreview` take `std::stop_token stop` by value. Each then passes `stop` on as an lvalue. `runPreview` does this when it calls `makePreview`, and `makePreview` does it when it constructs `PreviewInteraction interaction(stop)`. Each hop therefore copies the token, and a copy bumps the atomic reference count on the shared stop state. After the hand-off, neither function uses its own `stop` again, so moving is the natural fix. I'm choosing `std::move` over changing the parameters to `const std::stop_token&`. That keeps the signatures and the by-value ownership model intact, and the final owner still gets a token of its own without an extra copy. I'll add `<utility>` for `std::move`.

There is an edge case to check. `makePreview` has an early `return outcome;` before the interaction is built. That path never reads `stop`, so nothing depends on it. I also need to confirm that `PreviewInteraction` takes its token by value or as an rvalue, so the move actually does something. The catch block in `runPreview` doesn't touch `stop`, so the moved-from token is harmless there. A test should pin down that requesting a stop on the source still cancels a preview that is already running, and that a preview that isn't stopped finishes normally.